On binary object files, reads and writes that alternate, within one object or across adjacent objects, can land in the wrong place or corrupt data. This happens when moving to a position the file already stands at. Every transfer should hit its intended bytes while redundant seeks are still avoided.

Today writeLabel puts the label straight to fp_d, and skipLabel gets a line straight from it. Neither updates cur_pos_d for binary files. Once moveTo skips a seek whose target equals the tracked position, which it does to avoid flushing and refilling the buffer, two things break. The tracked position must be exact after every transfer. And a stream that turns from reading to writing, or back, is no longer repositioned in between, which stdio-style streams require. Rather than give up the skip, I route every transfer through turnTo. It re-seeks to cur_pos_d only when the direction changes. A short transfer takes its position from fp_d.tell(), since it may have moved part of a unit.

writeLabel and skipLabel are transfers too. They need turnTo(WRITING) and turnTo(READING), followed by a tell() refresh of cur_pos_d on binary files. Otherwise a label written after a read, or skipped after a write, bypasses the repositioning. isSof's own seek marks the stream as READING. A test should alternate write, read, write within one object, find the next object exactly where the last read ended, copy the last object within the file, and then check the raw bytes.